Two things go wrong on the roulette table. First, after a spin (with or without a win, or after unpayable bets are cleared), after a click on "Alles löschen", or after one of the table's messages, the "Spielen" button no longer has the keyboard focus. Space, which players use to play the same bets again, then does nothing or clears the table. Second, closing the window in the middle of a spin hides the table and runs the exit promotion while the spin goes on unseen, with its sounds. Space should always replay what lies on the table. A close request during a spin should wait until the spin ends, then close normally with nothing left running.

Today the table is disabled for the payout, and that takes the focus away from Command3, "Spielen". Nothing gives it back once the table is enabled again. Command1, "Alles löschen", takes the focus when it is clicked, as every push button does by default. After that click, Space triggers Command1 and clears every bet. Messages are another path, because the focus may land wherever the window puts it on reactivation. For clicks, the cleanest fix is to give Command1, Command2 and Command4 the focus policy Qt::TabFocus. They stay reachable with Tab but never steal the focus from a click. "Spielen" still needs to get the focus back after the payout and after messages. That is probably done where the table is re-enabled, but I still need to check that path in the window code.

The close problem is in closeEvent. It accepts the close straight away, even though a spin runs through nested waits: the wheel, the count-up of the win, a sleeper pause, and the wait before clearing bets that cannot be paid for. I don't want to abort the spin, because a spin left halfway would leave the balance inconsistent. Instead, when m_spinRunning is set, I record m_closeWhenSpun, ignore the event and return. At the end of the spin, the window closes itself if that flag is set. The ordinary close path also has to switch off Timer1, Timer2 and Timer3, so no blinking or sound continues after the window is gone.

The edge cases are the four places a close request can arrive. During the wheel, the fixture's whileTheWheelTurns hook covers it. During the count-up, a zero-delay single shot fires inside the spin's wait. During the pause, I swap in a sleeper through platform::setSleeper, which is why this file now includes platform/system.h. During the renewal wait, a single shot covers it again. In each case the spin must finish with the right number shown in Zahlen[1] and the right balance, and no exit should be recorded.

For focus, the test is parameterised over what happened before: a plain spin, a winning spin counted in at once, a refused renewal that leaves 3 of 8, "Alles löschen", and the three messages. Those messages are "nothing staked", "no chip in hand" and "chip not covered". Offscreen nothing reactivates the window after a message, so the test calls activateWindow itself. It then waits until the focus is back on Command3. After that, it places a chip and presses Space. That must start exactly one more wheel, leave the total stake unchanged, and keep the focus on "Spielen".

For closing, the test checks that the window is still visible at the moment of the request and that nothing has been launched yet. After the spin, the window must be hidden and exactly one launch recorded, which is the ordinary farewell. Both Timer1 and Timer2 must be off, and there must be no exits. Over 300 ms of waiting afterwards, no new sound request may appear.

The no-chip message test clicks the disc of 17 at layout offset (0, 16). That fits the other change, where Picture1 decides the field from the click position and the Pic areas are transparent to the mouse. The click therefore goes through the fixture's clickAt helper rather than to a child widget.